Recall and Compare each pick a configuration file, read and check it, and then make sure the screen is still open, and each spells these steps out itself. They should share one path so they cannot drift apart. A recall cut short by closing the screen should be tested like a save.

Today Recall and Compare both call chooseFile with their question, return when the name is empty, call readFile, and return again when there are no lines or the screen is no longer open. readFile can put up a box, so the screen may close while it is up, and both callers must repeat that open check. I will move the choice and the read into one chooseLines that returns the name together with the optional lines. It returns no lines when the name is empty, the read fails, or the screen closed, so each caller only tests the lines. Compare needs the name as well, and Recall only the lines. I keep chooseFile on its own because the save probably still needs just a confirmed name. A Question alias names the function-pointer type so the signature is not written out twice.

The test for a save stopped half-way becomes a data-driven stoppedByTheScreen with a save row and a recall row. Each row closes the screen after a given request. The test then pins down several things: a later request of the procedure is never sent, there is no "R 052" refresh, LinkBusy is back to kFalse, Timer3 is active, the file keeps its old bytes, and no half-written file lies beside it. The separate recall-stops test goes. LinkHold probably has to move into a shared header so both procedures can use it.